Each product record in the setup context holds its own heap copy of every descriptor text. That is wasted work, because those texts already last as long as the program. Ownership of the install directory is spread around: the installer, the uninstaller and the tests each allocate it, and the context's destructor frees it. A failed allocation leaves a null pointer that every reader has to check. The descriptor also carries an install-directory text that nothing uses. I want product records that refer to the descriptor texts directly and keep their two derived paths in fixed storage, so that no code frees anything per product.

Right now the SetupContext constructor walks the table and runs copyOrEmpty on twelve of the descriptor's texts. It builds uninstallerPath with joinedPath from the Windows directory and sets installDir to null. It also calls GetWindowsDirectoryA again on every pass of the loop, although the answer never changes. The destructor keeps a member-pointer list of fourteen fields and frees each one for every product. Elsewhere, installProducts, runUninstaller and the test fixture all heapAlloc a kPathCapacity buffer for installDir and assign it. So the context frees memory that other code allocated, and a failed allocation silently leaves installDir null.

The texts come from string literals in the product table or from the catalogue, and both live for the whole program. Copying them buys nothing. I can make ProductRecord inherit from ProductDescriptor, fill it by assigning the descriptor part from table[i], and then replace any null text with "". Readers keep getting a non-null string, as they did with copyOrEmpty. The two values that really are computed, uninstallerPath and installDir, become char arrays of kPathCapacity inside the record. An empty string means "none". I prefer this to keeping heap buffers behind a clearer ownership rule. Both paths are already limited to kPathCapacity, and fixed storage removes allocation failure entirely. It also means the destructor no longer needs per-product cleanup, so the member-pointer list goes away.

Inheriting means the descriptor can no longer have its own installDir, which would clash with the record's buffer and was unused anyway. I'll drop it and fix the comment to say thirteen texts. The positional initializer in productTable then needs one nullptr fewer before MOSSEL_VERSION, or the version and publisher land in the wrong fields. Any other tables initialized by position need the same check. I'll also hoist the Windows directory lookup out of the loop. When the result doesn't fit, with n at or above the buffer size, the directory stays empty as before. If copying the directory or appending the uninstaller file overflows, uninstallerPath becomes "" instead of a truncated path.

Every test of the form "installDir is non-null" or "uninstallerPath is non-null" changes meaning. In the registry writer, estimatedSizeKiB and writeUninstallEntries must test the first character instead. Callers that used to pass these paths along and relied on null meaning "absent" probably need a tiny adapter that turns an empty buffer back into null; I'll look through the remaining readers. installProducts now copies the chosen path into the record's buffer and clears it if the copy fails. runUninstaller returns kExitFailed when the directory doesn't fit, where before it returned kExitFailed only when the allocation failed and ignored the copy result. The records still come from heapAlloc and are larger now. Every field is assigned in the loop, so uninitialized memory is not a concern.

The tests have to follow. The fixture copies into installDir instead of allocating. The context test expects installDir to be "" and no longer hands out a buffer for destruction to free. The length-rule test swaps helpIndexFile for a literal and restores the original pointer without freeing anything.

The test should pin down that a fresh record has every text non-null and equal to the table's, and that installDir is empty. uninstallerPath should be the Windows directory joined with the uninstaller file. Setting the install directory through the installer path should fill the buffer. A path too long for the buffer should leave it empty rather than truncated.